Today the converter writes an HTML page that relies on the classic XML viewer, and current browsers don't show that well. By default it should write a page that carries the playlist's rows itself. The classic page should stay available on request, for example via `--page classic` on the command line.

Right now every path writes the same classic page. That covers the conversion command, the dialog, the CLI and the Qt dialog test, and all of those tests but the Qt dialog test compare the output byte for byte with `testsupport::ViewerPage` for the XML file. That page probably leaves the table to the browser's XML handling, which is why it shows little in browsers of today. I want a page style choice threaded through `RunConversionCommand`, with a default that emits an HTML5 page holding one row per entry. I'd rather do that than just replace the classic page, because existing records and example outputs depend on it byte for byte.

The CLI gets a `--page` option accepting `table` or `classic`, in both the separate and the `=` form. The recorded-example and UTF-8 file-name tests pass classic explicitly. In the Qt dialog test I check that the page starts with `<!DOCTYPE html>` and CRLF, and that it contains a CRLF followed by a row beginning `<tr><td>Song One<td>`. Those checks pin the line endings and the row layout without pinning the whole page.